When someone types ESC and then '[' by hand, the keyboard decoder never gives the pair up. It waits forever, so a letter pressed seconds later is read as the end of an escape sequence. A late 'O' or 'I' even counts as a focus report. A started sequence that stalls past the ESC timeout should come out as the keys that were typed, just as a lone ESC does.

Today idleDeadline returns a deadline only when pending is exactly a single ESC. onIdle gives back just that ESC. Once '[' or 'O' follows, the sequence has no deadline, and it stays pending until a final byte arrives. decode also checks for "ESC [" plus O/I before any timeout check, so a stalled "ESC [" followed much later by 'O' becomes a Lost report. I'll make the deadline apply whenever pending starts with ESC. onIdle then releases the whole pending string. Every byte kept after the ESC is printable ('[', 'O', parameters), so each one can stand as its own key. onIdle must also reset overlong. decode has to run onIdle before the focus check and put that output in front of what feed returns. That way a late 'O' goes to feed as a plain byte.

Timing is relative to pendingSinceMs, so a sequence spread across reads must still finish within kEscTimeoutMs. The focus test needs its split-read timestamps pulled inside that window. Tests should pin down that a late 'O' yields the bytes "ESC [ O" and no report. They should also cover idle release of "ESC [", parameters flushed as typed, "ESC O P" followed by a real arrow, and the Linux "ESC [ [" form.